The seed-demo command builds a sample plant with seven accounts, but every account gets a random password that is printed only once. That is right for real use. It gets in the way of demonstrations and of the README walkthrough, where people want to log in as the administrator, the manager or an operator with passwords they can look up. I want an opt-in `--demo-passwords` switch on seed-demo that gives each account a fixed, published password, one that is easy to remember. Without the switch the passwords stay random. Passwords set with the switch are stored as hashes, like any others.

Right now seedDemo goes through kAccounts and calls newPassword() for each account. That draws from the system's random source, so the passwords do not follow from --seed, and the existing test asserts exactly that by checking two runs with the same seed against each other. Nothing in the program gives a fixed password, yet a demo needs one, and the README wants to list one per account.

The smallest fix is to store each fixed password on its Account entry as a demoPass field. The values are admin, szef, operator1 through operator3, analityk and audytor. When a.has("demo-passwords") is true, use that field instead of newPassword(). Everything after that stays the same: passhash::Hash is still called, an empty hash still throws, and the passwords are still printed in the JSON output. That keeps one insertion path, so demo accounts cannot skip hashing. A per-profile rule that works out the password from the surname or the profile would be fragile, because the three operators share one profile. A plain table that the README can copy is clearer. The default has to stay random, and the comment at the top of the file and the help text for reg("seed-demo", …) both need to say that the option is for demonstration databases only.

In the test I change the second run, database b, to pass --demo-passwords. That run's output has to list exactly the seven passwords, in account order. The random first password from database a must still differ from "admin", so the point about randomness still holds. Then I open b and set TOOLIBQ, and usr.logowanie_s("Szef") must succeed and land on the user Nowak. That proves the fixed password really logs in through the normal path. Last, I count the rows in zeph_users whose pass does not start with the $argon2id$ prefix, and that count must be zero. This pins down that demo passwords are hashed like all the others and never stored as plain text.